During a seek, a world whose history begins partway through the seek is drawn one step late. Examples are a world a cue shows, or one a cue hands a picture. Its first needed frame is skipped, so the frame after the seek can be wrong. Every world should be drawn at each step its history needs, including the step where that history starts.

Right now `SeekDemo` asks `due.At` which worlds are due at `timeline->GetTime() + step` before the step is taken. For a drawn step it then calls `engine->Advance(step)`, which steps the clock and draws. But the cues fire inside that advance. A world that a cue shows, or hands a picture to, only reports a history once the step has run, so it is missed at that step. To fix this I advance the timeline first and then ask `due.At` at the time it has reached. I can't use `engine->Advance` afterwards, because it would step the clock a second time. So the renderer needs a way to draw at the current time without stepping: a public `DrawFrame` in place of the private `DrawWorlds`.

`RenderFrame` enables depth test and face culling once, before its sample loop. Since `SeekDemo` will call `DrawFrame` directly, that GL setup has to move into `DrawFrame`. `demo->BeginFrame()` still runs before the draw.

The test should use a world whose history starts at 8.55 s. With the clock running `kPrimingStep` ahead of the step multiples, it should be drawn from 8.6 to 9.9, 14 frames in all, each one unseen.